Storing a component's prefab properties currently has to go through a PropertyItem for every value, even a plain value or a link whose text is simple. Other writers need the section setValue would produce, without building an item. The result must compare and restore exactly as if an item had written it, whatever the text is.

Today PropertyItem::detectType decides whether a value is Simple, Collection, Link, Event or Object. The stringification for a Simple value, which uses a std::string as it is and otherwise converts through stel::VariantConverter, sits inline in writeValue. Anything else that wants the same text or type has to build an item or copy that logic, and a copy could drift from what setValue writes. So I am declaring three helpers in the detail header: writtenType, plainValueText and writtenLink. ILinkConfig gets a forward declaration there. The bodies move out of detectType and writeValue, and those two delegate, so behaviour stays identical. plainValueText returns a string_view. When the value converts, it keeps the converted string in a caller-provided scratch, so views of an existing string cost no copy.

The descriptor code can then write printable-ASCII plain values and links directly. Tabs, UTF-8 and other text still go through an item. A test should store ASCII, accented, tabbed, empty and padded strings plus an int and a float. It should then check that overrides compare, that restore gives back the original types and texts, and that an edit such as "count" reads back as "4".